On Linux, bringing Quillet+ to the front and switching windows between ordinary and tool style (for the dock-only or accessory presence) are handled by two separate Qt shell pieces. Both act on the same top-level windows, so the split is artificial. Every consumer, such as folder access prompts, the uninstaller and presence control, has to be wired to two collaborators, and tests have to keep two recording doubles. These two duties should become one application-windows seam. Every behaviour must stay the same, in particular when a folder prompt does or does not bring the app forward.

In this folder access setup test, the fixture exposes an `activation` double, and each scenario checks `activation.activations()`. Granting the home folder expects 1. The cloud-folders flow expects 3. "Other folders" and external volumes expect 0, because those prompts deliberately do not come to the front. The same double is probably shared with the creation, access and uninstaller tests, which read it in the same way, sometimes from inside `panel.onRun` to prove that activation happens before the panel runs.

The need comes from the shell. `QtApplicationActivation` focuses a visible ordinary window. `QtActivationPolicy` turns ordinary windows into `Qt::Tool` windows for the accessory policy and back again for regular. Both manage the application's top-level windows, so I am folding them into one platform type, and the test doubles follow. The recording activation double and the recording activation policy become a single recording windows double. The termination recorder becomes a lifecycle recorder. In the fixtures I am renaming the member to `windows` rather than keeping `activation` as an alias. An alias would keep two names for one collaborator, which is exactly the confusion this change is meant to remove.

This file only needs the member renamed at each assertion. The expected counts must not move. The zero cases matter most, because they pin that the other-folders and external-volume prompts still do not force the app forward under the merged type. Elsewhere the work is wider. The folder creation and folder access tests need the same rename, the uninstaller environment takes `quickCreate.windows`, and `AppPresenceEnvironment` receives the combined double. The status menu test drops its `QtActivationPolicy` include, and its accessory/regular window-type test moves next to the activation tests for the new Qt type. I still need to check the shared fixture headers and the production wiring that builds these environments.

For tests, the existing counts are the contract. There is exactly one activation before a prompt that should come forward, three across the three cloud panels, and none for the quiet prompts. The moved Qt test should keep asserting that accessory turns a shown plain window into `Qt::Tool` while it stays visible and dialogs stay `Qt::Dialog`, and that regular restores `Qt::Window`.